The simulation fuzz input cannot express a DATEN.STO that is a named pipe in the start directory. Opening such a store for reading waits for a writer, so it is a real hang case. A past finding that hit this should be reproducible from its stored input. The wanted outcome has three parts. The byte form should carry "the store is a FIFO" and round-trip it. The fuzz run should set it up. The stored finding should be checked to still decode to a pipe with events.

Today SimulationInput reads three flag bits from the first byte: OutputsForced, PreviewExists and RecordActualPlan. Nothing lets the fuzzer make the store file anything other than a regular file or absent, so a store that blocks on open cannot be reached. I'll add bit 3 as StoreIsNamedPipe, read it in ReadSimulationInput and write it in WriteSimulationInput. FuzzSimulation then creates a FIFO at the store path with mkfifo after writing the data image, and requires that this succeeds. A simple bit fits better than some other encoding because the flag byte already holds independent booleans. Inputs that set bit 3 by chance now mean "pipe", which older corpus files might do. That change in meaning is acceptable, but the regression file for the finding has to decode with the bit set under the current layout.

For the tests, the round-trip test should set StoreIsNamedPipe and expect it back next to the other fields. A new test reads the stored finding under AMPELSIM_FUZZ_DIR, regressions/simulation/daten_sto_named_pipe. It asserts that the flag is on and that the event list is not empty, so the input still drives a run rather than decoding into nothing. Because the finding was a hang, the replay harness also needs a time limit per input, run in a child process. It also needs a check that the regressions folder is present and holds only target folders. Without that, a missing folder would make the replay silently pass.